Today there is no strict way to read a number from text: readNumber takes only a leading number, ignores whatever follows it, and returns 0 on failure. Callers need to tell "exactly one number, possibly blank-padded" apart from junk. Separately, myFormat always applies Curry's nine-character padding. Callers need plain formatted text and should apply that padding only for Curry files and listings.

Right now readNumber skips leading blanks, measures the numeric prefix with numberLength and parses it. Anything after that prefix is ignored, and an unparsable or non-finite value comes back as 0.0. That means a caller cannot tell "0" from garbage, or "12abc" from "12". I'll pull the conversion out into a helper that reports success. readNumber keeps its lenient behaviour on top of it. The new strict reader rejects an empty prefix, any non-space character after the number, a prefix longer than 127 characters (the conversion buffer is 128) and a non-finite result. Tests should cover trailing blanks accepted, a trailing letter rejected, an empty string rejected, overflow rejected, and 'd' exponents still working.

The Curry right-justification to nine characters currently sits at the end of myFormat, so every caller gets it whether it wants it or not. I'll move it into its own function. Listings then compose the two explicitly, with fmt wrapping myFormat in curryPadded. Other myFormat callers that write Curry files probably need the same wrap, and that still needs a look. The header comment on myFormat has to stop promising the padding.